When the dev service is set to delay its answers, a request already waiting holds on to the delay that was in force when it started. If a test shortens the delay meanwhile, for example to let a pending request finish, that request still sits out the old, longer wait. Changing the delay should take effect for requests already waiting, so tests need not wait out stale delays.

Today, when the chosen failure is Failure::Delay, the handler reads delayMilliseconds once into a fixed duration. It then calls wake.wait_for on the mutex with a predicate that only checks stopping. setDelay stores the new value and the failure mode but wakes no one. Even if it did, the waiter would go back to sleep until the original deadline. So a shorter delay set mid-wait has no effect.

I plan to record the start time once. Then, in a loop while not stopping, I reload delayMilliseconds, compute the deadline as start plus the current delay, break if now has passed it, and otherwise wait_until that deadline. The deadline is measured from the original start, not from each wake, so repeated wakes do not stretch the wait. A longer delay set meanwhile extends it, and a zero delay releases the request at once.

setDelay also has to briefly take and release the mutex before notify_all. Otherwise the notify could land between a waiter's deadline check and its wait and be missed.

Stopping still ends the wait. A test should start a request under a long delay, shorten the delay, and check that the answer arrives well before the original delay ends.